The fake Velk server used in tests has two timing races that make client tests flaky. A client that reads "done" or "error" and immediately asks for the chat's messages or the goal's status can still see the old state, because the outcome is stored only after the stream has ended. A client that answers a confirmation right away can also send its decision before the server is ready to take it. Both should be fixed so a client can act as soon as it reads an event.

Today play pushes each Event step to the stream first and reacts afterwards. On "done" it takes token_usage and marks the goal completed. On "error" it marks the goal failed. In both cases it closes the stream and sets i to the step count, so the loop ends. The outcome is written to world_ under mutex_ only after the loop, in the tail of play. So the client can see the end of the stream, close it and fetch messages before the reply or goal status is stored. The confirmation case is similar: when the next step is an AwaitDecision, the decisions_ entry for that call_id is probably only created once that step runs. A decision posted quickly after the confirmation event may then find no waiting call.

I am moving the storing code out of play's tail into a record_outcome member, declared in the header, with the same arguments. On done or error I first set usage and goal_status, then call record_outcome, and only then push the final block, close the stream and return. When the loop runs out of steps normally, play still calls record_outcome at the end. Early returns for stop_requested or client_closed still skip recording, as before. For confirmations, before pushing any event I check whether turn.steps[i] is an AwaitDecision. Because i already points past the current step, that is the next one. If it is, I create decisions_[call_id] under the lock. I still need to check that the AwaitDecision handling uses an existing entry and does not reset it, or an early decision would be lost.

Tests should cover two cases. Reading "done" and then fetching messages at once must show the reply, and a goal run must show completed or failed. Posting a decision right after the confirmation event must be honoured.